When AURELINE runs at an unsupported sampling rate in a host with no display, the "Unsupported sampling rate!" alert only reaches the log if the host runs a JUCE message loop. Render servers and command-line hosts often never run that loop, or have no message manager at all. In those hosts the warning is never written, and a user rendering at, say, 32 kHz gets no hint of why the output is wrong. The line should appear in the log promptly in every headless setup, without waiting on a loop that may never run. This needs a regression test for both cases.

Today the alert sink checks `MessageManager::getInstanceWithoutCreating()` first. If there is no message manager, it returns silently, assuming nobody could see the message. If there is one and we are on the message thread, it calls `showAlertWindow` directly. Otherwise it posts `showAlertWindow` through `callAsync`. Only `showAlertWindow` writes to the log, and only when there is no primary display. So from the audio or engine thread, the log line depends on the message loop actually dispatching. In a host that creates a message manager but never pumps it, or never creates one, the line is never written.

The fix is to stop depending on the loop. Whenever we are not already on the message thread, I'll write the log line immediately from the calling thread. I'll still post the window via `callAsync` when a message manager exists, so a host with a display and a running loop still shows it. That would log the line twice in the headless case, because `showAlertWindow` logs when it finds no display. So `showAlertWindow` takes a `logged` flag and skips its own write when the caller has already logged. The on-message-thread path passes false and behaves as before. I'll keep `juce::Logger::writeToLog` and not use stderr, so hosts that install a logger still capture it.

There is a side issue. The processor constructor calls `Desktop::getInstance().setDefaultLookAndFeel`, which creates the desktop eagerly; on Linux that starts gsettings. The destructor also touches the desktop. A headless instance that never opens an editor shouldn't do either. I'll move the install into `createEditor`, track it with a `lookAndFeelInstalled` flag, and only reset the default in the destructor when it was installed. That matters for the test, because a processor built with no message manager shouldn't drag the desktop into existence.

The test has to run in a child process, because JUCE singletons and the environment are global. It runs once with `ScopedJuceInitialiser_GUI` and the loop never run, and once with no message manager at all. `DISPLAY` points to a nonexistent display and `WAYLAND_DISPLAY` is unset. The processor is prepared at 32000 Hz, and the main thread keeps calling `processBlock` like a host would, since the engine only checks the rate once its model has loaded. Between blocks it waits briefly for the exact line "AURELINE: Unsupported sampling rate! AURELINE does not support this sampling rate." and gives up after a minute. It exits with `allGood` or `notLogged` via `_Exit`, avoiding teardown paths.

For that wait, `CollectingLogger` needs a condition variable that `logMessage` notifies after releasing the mutex. A `waitFor` helper takes the same mutex and waits on a predicate over the collected text. That makes a line written from another thread visible without busy polling.